Two table-recovery tests each repeat the same five-step setup. The scenario is a window stranded between stages, its copy table named, the connection dropped, every DROP of the copy made to fail, and a relogon answering Yes. I'd like that scenario written once in the test fixture, next to the other recovery helpers, and the two tests to call it. That way the steps cannot drift apart between the tests, and each test reads as what it checks.

Right now ACopyThatWillNotDropKeepsItsRecordAndIsAskedAgain and AWayBackThatMadeEverythingKeepsEveryLaterWriteWhateverTheAnswer open with the same sequence. Each calls StrandBetweenStages(before), takes CopyOf(*window), calls Disconnect, arms symfoware::FailStatementsMatching on "^DROP TABLE S1\\.T_" with "JYP9999E injected", and then calls RelogonAnswering(IDYES). The fixture already has StrandBetweenStages as a shared helper. I'll add one more beside it that does this whole sequence, fills in the copy name through an out parameter, and returns the window from the relogon. The copy has to be read before disconnecting, which is why the helper hands it back rather than letting the test look it up afterwards.

The helper checks EXPECT_FALSE(copy.empty()) itself. The tests still keep their own ASSERT_FALSE(copy.empty()), because a helper can't stop its caller. The failure injection stays armed when the helper returns. The second test depends on that and clears it with ClearStatementFailures right after, so the helper's comment should say the DROP keeps failing until the caller clears it. The assertions that follow in each test stay exactly as they are, so the tests should pass unchanged: three boxes in the first, and one record followed by the later writes in the second.